When the help window opens beside a modal dialog, the dialog should keep the keyboard so the user can go on typing into it. On some window managers that activate every new window regardless of what they were asked, the help window takes the keyboard instead. The current hand-back check runs once, right after showing, and misses activation that comes later. The dialog should get the keyboard back whenever the help is activated just after it opens. Once the user clicks into the help text, the keyboard belongs to the help window.

Today ShowFor sets WA_ShowWithoutActivating only after winId() has created the native window and after the geometry is placed. That attribute is read when the native window is made, so setting it afterwards probably has no effect. After show() and raise(), the code compares QApplication::activeWindow() with the dialog's window once and calls activateWindow on the dialog if they differ. A window manager that activates the new window asynchronously does so after that single check, so the help window keeps focus. The offscreen test platform activates shown windows too, which is why the test has so far left this to an end-to-end run.

I will set the attribute before winId(). I will also record the dialog's window in a QPointer, yieldTo_, and start a QElapsedTimer when showing. In an event() override I catch WindowActivate. While yieldTo_ is still alive and visible and less than kYieldMs (1500) have passed, I queue activateWindow on that dialog with a zero-delay single shot. Queuing it, instead of calling it inside the activation event, lets the activation finish first. A time window is better than a permanent rule because the user may activate the help legitimately later. A mouse press on the browser's viewport, already seen in eventFilter, clears yieldTo_ so that the click counts as the user's choice. ShowFor clears yieldTo_ at its start, so showing without a modal never redirects, and showing again with a modal redirects only to that modal's dialog. The QApplication include is no longer needed, and the header needs QElapsedTimer.

The test should run processEvents a few times and check that the dialog is active. It should call activateWindow on the viewer and check that the dialog is still active. It should then click the viewport, activate the viewer again, and check that the viewer is now active.